Storing login credentials accepts a password that contains an embedded NUL character. The password is then encoded from its C-string form, so everything after the NUL is silently dropped and the stored secret no longer matches what the caller gave. Such passwords should be refused with a clear error that names the NUL.

Today SqliteDirectory::setLoginCredentials checks the login and the credential user name. It then sizes the output buffer from password.size() but hands password.c_str() to asEncodePW. A Secret built from "cut\0off" has length 7, yet the encoder only sees "cut". The write succeeds and quietly stores a shorter password than the caller asked for. I could change the encoding to take an explicit length, but asEncodePW is called with a C string, and I would need to check whether it can take a length at all. Rejecting the password is simpler and honest. I put the check right after the name checks and before encoding, so nothing is encoded and no lock is taken. The error is "The credential password holds a NUL character."

The test goes in the existing DirectoryStoreTest case, next to the other rejected inputs. It builds the Secret with an explicit length of 7 so the NUL really is inside the string. It expects setLoginCredentials to return false and the error to mention "NUL".